The test support code only reports where telemetry.json ends up. Every caller then works out the folder and the temporary file on its own, by appending ".tmp" or cutting at the last separator. Those guesses can drift from the plug-in's own naming rule. Callers need the plug-in's folder, temporary file and final document, all taken from that same rule.

Today os_telemetry_path runs the plug-in's own data_paths and returns only paths.final, narrowed on Windows and converted with posix_native_path elsewhere. The callers rebuild the rest from that string. The DLL test cuts at the last backslash and adds "telemetry.json.tmp", the write bench appends ".tmp", and replay looks for either separator to find the folder. Those are second copies of the naming rule. DataPaths already carries folder, temp and final, so I'll return all three in one struct. Guessing from the final name alone is the thing I want to stop. If any step fails, every field is empty, so an empty check on final still means the system cannot say. On POSIX that means converting each of the three names and failing the whole call if any conversion fails.

Then I'll move every caller over: hostsim's main, replay, the DLL fixture and the bench. Replay builds its target from PLATFORM_SEPARATOR when --to is given, and uses data.final otherwise. The filesystem test should pin both names: the document lands at final, and temp is the name that must be free afterwards.